When the command-line composer cannot create its output file, it reports the failure in its own wording ("… に書き込めません" plus a system error text), which differs from how the application words the same failure. The CLI should report it the way the application does, naming the full path.

Today the CLI has a private Output class. It buffers CR LF lines and writes them either to standard output or through an AtomicFile. On failure, Compose prints the target path, "に書き込めません" and std::strerror of the error code. I want the CLI to stream the ReadMe through the shell's shared writer, bw::ReadMeWriter, constructed either with the output path or with STDOUT_FILENO. For a file target, the message should come from bw::CannotCreateFileMessage. That message is probably CP932, like the layout messages, so it has to pass through Utf8 before Say. That keeps one writer and one wording instead of a copy that drifts. Standard output has no path to name, so it keeps its own "標準出力に書き込めません" text.

The test for a target inside a missing folder "gone" still expects exit code 1. stderr should now contain "ファイル " followed by the full path string and " を作成できません". I match the whole path built from tmp.path(), not a trailing fragment, because the message names the path as given. The following check, where a write that breaks off leaves the old output and no temporary file, should still hold with the shared writer.